The replay bar is laid out as a fixed share of the display: half the width, centred, and a fifth of the height starting at 0.8 of the height. On a short display that fifth is too small for the bar's rows, so the last row, the "Time [s]: x / y" readout, is clipped or pushed past the bottom edge. The bar should grow tall enough to show all of its rows, including the time, and still stay fully on screen, so replays stay readable on small or short windows.

Today the bar's geometry is pinned exactly. The existing test on a 1600×900 display expects a position of (400, 720) and a size of 800×180, which is half the width, centred, and a fifth of the height starting at 0.8 of the height. Nothing in that layout looks at what the bar holds: the fill percentage, the speed button with the play/pause control, and the time line. When a fifth of the display is smaller than those rows need, the content overflows. On a 600 px tall display a fifth is 120 px, and that is probably not enough room for the time line to stay above the bottom padding.

I want the fifth of the height to be a minimum, not a fixed size. The bar should grow to the height its rows need and then move up so that its bottom edge never goes past the display's bottom. I prefer this to shrinking the font or the rows, because the rows stay legible, and to letting the window scroll, because a replay bar with a scrollbar hides the time, which is exactly the part people read. Growing the bar means its top can sit above 0.8 of the height, so the test on the 900 px display has to relax. Width and x stay exact. Height becomes at least 180, the top at most 720, and the bottom at most 900.

A second test should use a 600 px display. There the bar has to be taller than 120 px, its bottom has to sit exactly at 600, and the time text's bottom has to fit inside the bar minus the window padding. That checks the text is really visible, not just that the window got larger. I let it run three frames because ImGui needs a frame or two to measure the content before the size settles.